There is no way to connect one socket with a time bound: a connect to a host that never answers can hang for as long as the system allows. Errors read back from a socket can't be turned into readable text either, since only the thread's last error can. Transfers should fail within the configured timeout with a clear message, and tests need a way to make a stalled peer show up quickly.

Right now Socket gives me startConnect and pendingError, and the only error text comes from lastErrorText, which reads the calling thread's last error. Telnet builds its own bounded connect from these pieces, racing every resolved address through SocketSet. A single-address connect, probably for data connections, would have to repeat that loop. Worse, when it fails it only has an SO_ERROR code, and that code can't be turned into text. So I'm adding connectWithin(address, limit). It starts the connect, waits up to limit for the socket to become writable, then checks pendingError. Refused, unreachable and silent peers all end in a SocketException reading "Unable to connect socket: " plus the system text. The socket stays non-blocking, matching how callers go on to use it.

To make that message, I'm splitting out errorText(int code) and defining lastErrorText as errorText(lastError()), so existing callers see no change. timedOutError gives the platform's timeout code, which I'll use when the wait runs out. setReceiveBufferSize is there so a peer that stops reading stalls the sender fast. Tests should check the refused-connection message, that an unanswered connect fails near the limit, and that send detects a stalled reader.